The database can bring in another drawing only as a named block; there is no way to merge a whole drawing into the current one. A user who opens a second drawing and wants everything from it added to their own model space needs that model-space content, with the layers, blocks, groups and named dictionaries it depends on. Every reference inside the copied material, such as a group's members or an xrecord pointing at an entity, must point at the copies in the target and not back into the source. The target must still write to DXF and read back cleanly. Transforms other than identity may be refused for now, and the source drawing must be left unchanged.

Today the only cross-database insert copies a source drawing into a new block under a given name. It returns eDuplicateRecordName when the block already exists and copies any missing records it needs. Nothing places the source's model-space entities straight into the target's model space, and nothing carries over the source's groups or named-object dictionaries. A merged drawing therefore loses its group structure and any application data stored in the named object dictionary.

I am adding a second insert overload that takes an AcGeMatrix3d and a source database, mirroring the familiar ObjectARX shape. Transforming every entity type correctly is a larger job, so only the identity matrix is accepted and any other matrix returns eNotImplementedYet. This keeps the signature stable for later work and stops callers from silently getting untransformed geometry. Records such as layers and blocks are matched by name, and missing ones are copied, which is the same rule the block insert already uses. Groups are copied. Named dictionaries are copied only when the target lacks them, so existing target data is never overwritten. All ids inside the copied objects must be remapped through the id map of the copy, including ids held in xrecord data, or the copies will reference objects in the source. The header needs the matrix include.

In the DXF round-trip test I build a fresh TestDrawing and load the side drawing into it whole. The test checks that a translated matrix is rejected with eNotImplementedYet, that the identity insert succeeds, and that the model-space entity counts match. It then checks that exactly one group arrives with three members, that the first member belongs to the target database, and that it is a POLYLINE. It follows QV_INDEX/Item1 in the named dictionary and checks that the last id in the xrecord data equals the second group member, which confirms the remapping.

Finally, the test writes the merged drawing to DXF and reads it back without error. Before writing, I copy userr1 from the side drawing, probably because the side drawing's data relies on that header value.